The graph container keeps node and connection slots in lazily allocated pages so that vacant slots cost almost nothing. This makes every slot access go through a page lookup and adds a lot of code, only to serve files with enormous numbers of vacant slots. I want slots stored plainly again. The loader must then count every vacant slot at its real memory cost and refuse a connection count that cannot fit before it makes room for it. The tests should stop asserting byte costs and keep checking that vacant slots are refilled highest first.

Today the container stores node and connection records in PagedSlots: pages of 64 slots that are allocated on the first write. Reading an unwritten slot returns a shared default value. The header comment promises about 8 bytes per vacant node slot and about nothing per vacant connection slot. The decoder relies on that promise. It charges vacant node slots only kSlotCost (8 bytes) each. For connections it charges nothing up front and instead calls reserve_memory every kEdgeCheckEvery live connections. The tests pin this down with slot_bytes() bounds over ten million vacant edge slots and a million vacant node slots, plus a direct unit test of PagedSlots.

The cost of the scheme is spread through the code. Every read checks for a null page, every write goes through mut(), and copies walk the page table. Shrinking needs care at partial pages. Iteration and removal have to work across unwritten pages. That is a lot of machinery for one edge case: a file that declares a huge run of holes. The loader already bounds how much it will accept, so that case can be handled there.

So I am removing PagedSlots and its mention in the header comment, including the now unused memory include. The records go back to ordinary per-slot storage. The catch is that a vacant slot now costs as much as a live one, so the decoder's accounting has to change to match. In node_slots, vacant slots are charged kNodeCost, since a vacant node still holds its record and list heads. kSlotCost goes away. In edge_slots, I take the count bounded by the byte budget and reserve that many times kEdgeCost before calling reserve_edges. The periodic check inside the loop and kEdgeCheckEvery go away. Charging up front is simpler and refuses an oversized count before any allocation happens. A per-N-live check would miss vacant slots entirely now that they cost a full slot. The kNodeCost and kEdgeCost comment gets reworded to say that vacant slots hold the same memory as live ones.

One edge case: the charge uses min(edges, byte_budget_), so a bogus huge count is capped before it is multiplied. It cannot overflow into a tiny reservation as long as the budget times kEdgeCost fits in 64 bits, which I should confirm from how byte_budget_ is set. Vacant node slots are still capped by byte_budget_ / sizeof(uint32_t) before multiplying. Since kNodeCost is larger than the old 8 bytes, that product grows, and it deserves the same check. The stack of vacant index runs that the header described for connection slots probably goes too, if it only existed to keep vacant runs cheap. Its replacement must still give last-vacated, first-refilled order.

The tests lose their byte assertions and the PagedSlots test. What remains is reuse order at a modest scale. After one node and 1000 vacant edge slots, plus a live edge at index 1000, add_edge returns 999 and then 998, and edge(5) is still null. After 100 vacant node slots pushed behind node 0, add_node returns 100 and then 99. The randomized comparison against the simple model stays as the broader check, and the file's opening comment drops the mention of cost.

It would also be worth a decoder test showing that a file declaring more connection slots than the memory limit allows fails with a MemoryError before it allocates. I should check whether such a test already exists.